Clicking a button in the result panel (a preset question, a custom question, app settings, permission settings) runs the controller's work synchronously inside the button's own click handler. That work re-renders the panel and can tear down the button while its click is still being handled. Panel actions should start on a later event-loop turn, and only while the controller still exists.

Today `AppViewModel::overlayCallbacks` hands the panel lambdas that check a `QPointer` and then call `askQuestion`, `askCustomQuestion`, `openStandaloneSettingsWindow` or `openPermissionSettings` right away. Those calls rebuild the panel's content, so the widget whose click handler is on the stack may be deleted beneath it. I'll route these four actions through a small helper that posts the work with `QTimer::singleShot(0, weak, ...)`. Using the view model as the timer's context means the queued call is dropped if it dies first, and I re-check the pointer inside anyway. `onCustomQuestionChange` stays synchronous because it only stores text and doesn't rebuild anything. A queued connection or a custom deferral object would also work, but a zero-delay single shot keyed to the weak pointer is the smallest change.

The existing test assumes some calls are immediate, so it needs a rewrite and a new name. After invoking the callbacks, it should check that nothing has happened yet: no answer calls, and settings and permission open counts at zero. Then it should wait until they each reach one, check that the custom question arrives on a later turn, and keep the part where resetting the controller turns the callbacks into no-ops.